The tools (kvd, kvs, kvu, kvx, kvla, kve, kvb, kvr) each need the same page frame: a head, a banner with the tool's title, a toolbar of links to login or the target program, the tool map and help, a footer, and an image map with clickable areas. The shared header declares none of this today, so each tool would end up drawing its own frame. One common frame is wanted, keyed by the tool's code, so that every page looks and links the same.

The shared header declares context, credentials, password decoding and hex helpers, but nothing for the frame around a page. The database side is growing callers: kvo now connects, lists tablespaces and starts or stops instances, and each tool that uses it will render an HTML page. I'd rather give those tools one set of declarations than let each redo its title message, banner, help link and database status light. I key everything on the short tool code string rather than on per-tool functions, because the title message number and help page follow from the code alone. kvg_light_name maps a database status to "green", "red" or "yellow". Those statuses probably come from KVO_DB_UP, KVO_DB_DOWN and KVO_DB_UNKNOWN, but I need to check that mapping where it is defined.

The toolbar needs a switch, text_instead_of_map, for pages that show message 1043 rather than the tool map. Target, query and picture get passed through so a page can link back to its program. kvg_page_top and kvg_page_bottom bundle the pieces so most tools make two calls. The definitions go in a source file that I still need to write. Tests should pin each known code to its title and help page, an unknown code's result, the three light names, and the toolbar with and without the map.